Finding the byte-key cut for each view runs a fresh binary search over thresholds 0 to 64 on every chart, even though charts searched in one run have similar thresholds. The cut should be found faster, giving exactly the same thresholds and counts.

Today cutFor bisects between low 0 and high 64. Each probe calls atLeast, which on a cache miss counts keys with countAtLeast over all m_count keys. That costs about six full counts per call, and collect makes two calls per byte view. The cut returned is the largest t that at least kKeep keys reach, plus how many keys equal to t are still wanted. Successive charts land near the same t, so a walk from the last threshold should touch only one or two counts. I will keep the hint per view and per mode, all and open, as member state on the scorer. Zero-initialised, the first walk starts at 0 and climbs. An array of three views probably covers byteViews, but I still need to check that.

The walk clamps the hint to 0 through 33. Keys never exceed 32, so atLeast(33) is 0 and the upward step stops there. At least kKeep keys reach 0, so the downward step stops there. The loop first steps down while atLeast(t) is below kKeep. It then steps up while atLeast(t+1) still reaches kKeep. The result is the same t the binary search would give, and cutFor writes it back into the hint. The early return for a population at most kKeep leaves the hint unchanged. A test should compare the walk against the old bisection over a sequence of charts whose thresholds rise, fall, jump widely, sit at 0 and sit near 32, in both modes.